On PA Schedule GL, after I correct the tax paid to the other state, one calculation does not give the right credit. The tax not attributable to doubly-taxed income is worked out from the lesser other-state tax that the previous calculation left, not from the amounts as now entered. The credit is wrong until the return is calculated again. That second calculation is easy to miss, and then the wrong credit flows on to the PA-40. After a single calculation, the tax not attributable and the credit should reflect the other-state taxes exactly as entered.

Today the non-PA branch of computeScheduleGL fills and prorates the rows and then calls computeCredit. That function sums the lesser row amounts into kDoublyTaxedIncome and copies it. It sums the other-state income into kOtherStateIncomeTotal and works out the complement ratio. It then sets kTaxNotAttributable to kLesserOtherStateTax times that complement. Only afterwards, in computeTaxLimits, does the code open or close the two entered taxes and take their minimum into kLesserOtherStateTax. So the multiplication reads whatever the lesser tax held from the previous run, and the code's own comment admits this. If the user changes kOtherStateTax or kSecondOtherStateTax, the not-attributable part is still based on the old minimum. minusIIge0 then subtracts the stale part from the fresh lesser tax, so the credit is inconsistent until a second run.

The cause is purely ordering: the lesser tax depends only on the two entered taxes and on kDoublyTaxedIncome, which gates whether the first tax is open. It does not depend on the ratio. So it can be computed between the income sums and the not-attributable step. I considered simply reading min(kOtherStateTax, kSecondOtherStateTax) inline inside computeCredit. That would duplicate the minII logic, though. It would also ignore the open/close step that nulls a closed tax, so the two could disagree. Splitting the work into steps in dependency order is cleaner. First come the income sums. Next the open/close and the minimum, then the not-attributable part, and last the credit, which subtracts and caps at PA's own tax via timesIR with PATax2018::kTaxRate. Each step then reads only values the same run has already written.

The PA branch needs care. There, clearFormFields wipes kGrossCompensation through kCredit, and computeTaxLimits used to run after it for both branches. To keep that behaviour, the PA branch must still open or close the taxes and take the minimum after the clear. Then the shared tail runs only the credit step. The open/close of kOtherStateTax keys off kDoublyTaxedIncome > 0. In the PA branch that income has just been cleared, so the tax should close as before, though I should confirm the cleared range covers it. In the non-PA branch the income is summed before the lesser-tax step in both the old and the new order, so the gating is unchanged.

Edge cases stay as they were. When other-state income is zero or the ratio branch yields nothing, kTaxNotAttributable is set to 0.0 without reading the lesser tax. When the second tax is closed because the first is not above zero, minII sees a null and the lesser tax follows from that, as it does now. Nothing new is rounded.

The file's header comment lists the fields read from the previous run. It names the lesser other-state tax for the tax not attributable, and that is no longer true. The comment should drop it and keep only the row boxes and the user's entries. It should also note that the any-row box still comes from the previous run, because the order runs the form twice.

A test should leave a deliberately stale kLesserOtherStateTax on the copy, such as 900, and enter 381 for both taxes. It should use NY entity income of 17,400 against 13,400 of PA taxable compensation and run one calculation. It should then expect kTaxNotAttributable of 381 × 4,000 / 17,400 and a credit of 381 less that amount. Under the current code the stale 900 would be multiplied instead, so the test pins down the new ordering.